Loading a text file can quietly change its contents, and nothing tells the user. Bytes that are invalid in the chosen encoding (a stray byte in UTF-8, a byte a legacy code page has no character for, an odd trailing byte in UTF-16) become replacement characters, so saving writes different bytes. UTF-16 big-endian text without a byte-order mark should also be recognised the way little-endian already is. Very large files should not keep their raw bytes and their decoded text in memory in full at once. They must still decode exactly as a small file would.

Right now loadFileEx picks a code page from the mark, from any declaration in the content, from the code page the caller passes, and from sniffing. It then decodes and splits the result into lines. The decision table has UTF-16LE without a mark and UTF-16BE with a mark. Big-endian text without a mark probably falls through to another choice today, so I want it to behave like the little-endian case. That covers HTML-like text with a euro sign, plain zero-extended ASCII, and also text with a mark but no zero bytes at all, such as two CJK characters. None of these should lose bytes.

The main gap is that the decoder replaces bad input with U+FFFD and gives no sign that it did. The store therefore cannot tell a faithful load from a lossy one, and the document cannot warn the user before a save rewrites the file. I could compare the decoded text for U+FFFD afterwards, but that wrongly flags a file that really contains that character. I could also re-encode and compare, but that doubles the work on large files. It is better for decodeCodePage to report, through an optional out-flag, whether it replaced anything. The store sets its flag from that report and clears it at the start of every load, so a clean reload after a lossy one reads as clean again.

The edge cases need care. Code page 0 falls back to windows-1252 for legacy bytes, and that is not a loss. Windows-1252 has a character for every byte here, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those keep the load clean. US-ASCII (20127) with a high byte is lossy. So is a broken Shift-JIS pair, and so is UTF-16 with a dangling byte. Undecided legacy bytes that end up as 1252 must not be marked, even though 65001 forced onto the same bytes is marked.

For large files, the bytes get mapped when the file is at least 16 MiB and is a regular file whose size matches. There are zero pages behind the mapping so the reader can always see two trailing zeros. Smaller files are read into a buffer. Scanning and decoding go in 8 MiB pieces, and each piece's pages are given back afterwards. This brings two hazards. A UTF-8 sequence can straddle a piece boundary, so the decoder has to carry the partial character into the next piece. A single legacy byte near the end can make the whole file windows-1252, so the code page has to be fixed before any piece is decoded. Otherwise the early pieces would come out as UTF-8 and the later ones as 1252.

To avoid a copy per line, the loaded lines should share one buffer. That means lineAt has to hand out something that is safe to change, and trimLines, sortLines, removeDuplicateLines, lineText and writeFile all have to treat shared and owned lines alike. A line changed through lineAt must keep its change.

The tests should pin several things down. They should cover the three new big-endian rows in the decision table. They should cover the lossy flag per case, plus the reset on the next load. They should cover editing, trimming, sorting, deduplicating and writing loaded lines, with lineText returning null past the end. Finally, they should cover a file over 17 MiB made of 63-byte lines. Its pieces end inside characters, and it has to decode to codePage 0 without loss. With one trailing 0xE9 byte it has to decode to 1252, with the middle lines read as Latin characters and one extra line at the end.